A waiting fetch on a MIPI camera that sends nothing must end at once with KV_STREAM_STOPPED when another thread stops the stream or sets a new format, and the next start must stream again. The tests only check this for the plain fetch and the dma-buf fetch. The dma-buf fetch that also returns the frame's stamp has its own wait path, and it should be held to the same guarantee.

The MIPI streamer's GetImageFdWithStamp does not just forward to GetImageFd. It checks the pipeline for a fetch, then waits on m_frames through WaitAndConsume and builds the stamp from the exported sample. It now also fills in the timestamp source once a frame is consumed. Because this is a separate wait path, the stop-or-new-format cancellation guarantee for it is unproven, even though the plain and dma-buf fetches are covered by the kWaitingFetches table.

Rather than write a separate test, I'm adding one row to that table: "dma-buf with its stamp". It calls GetImageFdWithStamp with a FrameStamp, a size and the same 30000 ms timeout, and releases the descriptor if one came back (fd > 0). The parameterised cases then run it through both stop and new-format cancellation and check that the next start streams. This file needs io/FrameStamp.h for the type. The comment changes from "either kind" to "any kind", since there are now three kinds.